`foreach` and the command that takes a single list of name/value pairs split their list arguments by looking the text up in a shared split-list cache on every call. In tight loops that repeated lookup and hashing costs time even when the list has not changed. An unchanged list word should be split once and reused, with behaviour and error messages as they are today.

Today `foreach` fills each `ForeachPair` from `cached_split_list(argv[...])` for its names and values. The pairs command does the same for `argv[1]`, holding the result in a `shared_ptr` so the elements stay alive while it works. Words already come with their values, so I would rather keep the split list as a form on the word's value. I will fetch that value with `word_text(interp, argv, i)` and split it with `word_list`, which hands back the list and fills the holder. `foreach` needs `1 + 2*p` and `2 + 2*p` cast to int for `word_text`. In the pairs command, `elements` can bind to what `word_list` returns, while `held` keeps it alive as before.

Short whole words are now copied rather than shared, so a short list may arrive without its form. That probably just means a cheap re-split, but the fallback in `word_list` needs a look. The size check and the "Invalid argument" error stay as they are. Tests should pin down that repeated loops over the same variable give identical results. They should also check that changing the list variable inside the body does not disturb the running iteration, and that an odd or too-short pair list still reports the error.